Every click that feeds the fish or touches a fish makes the program's memory grow for good when it runs on Mesa's llvmpipe software renderer. Over a long session this adds up to about half a megabyte per click and never comes back. The fish model is drawn in immediate mode, and it is also drawn during the selection pass that does the picking. We want clicks to cost no lasting memory on llvmpipe. The fish must still look exactly as they do now, and the lighting of whatever is drawn after them must not change.

Today Fish::draw builds a GlStripSink and hands it to emitModel. The sink opens glBegin(GL_QUAD_STRIP) for each strip and closes it with glEnd. For each vertex it calls Fish::emitVertex, which runs the point through transformBySegment and then issues glNormal3f, glTexCoord2f and glVertex3fv. So the whole model goes out as immediate-mode vertices. runFishPicking draws the same model again inside GL_SELECT.

The leak comes from llvmpipe. It appears to hold on to roughly half a megabyte each time immediate-mode vertices drawn in the normal frame meet immediate-mode vertices drawn in a selection pass. Each feed or touch click runs a selection pass, so each click leaks. Getting rid of the frame's immediate mode everywhere would be a bigger job. The narrower fix is to keep everything drawn inside selection passes off immediate mode. The fish model is the main case. The feeding rails in pickComb need the same treatment, so I'll convert them to a static vertex array drawn with glDrawArrays. The fish-picking loop gets a comment noting that it depends on Fish::draw staying off immediate mode.

For the fish, I'll replace the sink with GlArraySink. It collects the transformed position, the normal and (s, t) into a fixed interleaved array. It records the first vertex and the count of each strip. It then draws each strip with its own glDrawArrays(GL_QUAD_STRIP). I considered a display list or a VBO, but the segment transform changes every frame, so a list would have to be rebuilt each time. A plain client-side array sized for the whole model is simpler and needs no GL objects to manage. I'll size it at 520 vertices and 28 strips. Any vertex or strip beyond those limits is dropped rather than written past the array. The drawing itself has to stay the same: normals go through unrotated as before, and only the position gets the segment transform.

One subtle point: immediate mode left the last vertex's normal and texture coordinate as the current GL state. Later passes that supply no normal of their own, such as the surface and the backdrop, are lit using that leftover normal. Vertex arrays leave the current attributes undefined afterwards. So after drawing, draw() will set glNormal3f and glTexCoord2f to the last vertex's values itself, and it will disable the three client states it enabled. If nothing was collected it returns without touching any state. emitVertex goes away, so its declaration in the header goes too. The comment on draw will now describe the per-vertex contract and the state that draw leaves behind.

Testing should cover two things. The click memory test must show that repeated feed and touch clicks on llvmpipe no longer grow resident memory. A rendering check should confirm that the fish, and the surface lit after them, come out as before. That means checking the number of vertices per strip and that the current normal and texture coordinate after draw match the model's last vertex. Whether the model really fits in 520 vertices and 28 strips still needs confirming against emitModel, since anything over the limits would be silently cut off.